The output of `blockwaves prefs show` is written out by hand, key by key, separately from the table of settings that `prefs set` and the help use. A setting added to that table, or renamed in it, does not appear in `prefs show` until someone also edits the printing code. The two lists can drift apart without anyone noticing. I want `prefs show` to print every setting the table knows, under the same key and in the same order. Its present output must stay exactly the same, so that anyone reading it or feeding it back in sees no difference.

Today ShowPrefs makes two printf calls. The format strings spell out method, columns, rows, duration, randomized, color, rect and media, and each value is pulled straight from PluginDataRec. Method is c.Method. Columns, rows and duration come from Sliders[1], [2] and [3]. Randomized is printed as on/off, color goes through Hex(c.Colors[1]), rect is four %g values, and media is looked up in cMediaNames with "ntsc" as the fallback. SettingRows() already describes the same keys, in the same order, with their flags, help text, Apply function and Refusal message. So the key names and field mappings exist twice, and only the table is checked by anything.

The cause is that a SettingRow knows how to read a value in but not how to write one out. I will give the struct a Show function pointer next to Apply. It takes a const PluginDataRec and returns the text that `prefs show` prints. ShowPrefs then becomes a loop over SettingRows(), printing Key, "=", and the result of Show for each row. A new row that leaves out its Show will still compile, since the missing member is value-initialized to a null pointer, so the compiler does not enforce the coupling I want.

I could instead keep ShowPrefs separate and switch on the key inside the loop. That would just move the duplication. The numeric settings already reach their fields through accessors such as MethodField and ColumnsField, which are template arguments to ApplyNumber. The natural move is a matching ShowNumber template over the same accessors, so each numeric field is named in one place only. Those accessors return a non-const int16_t&, so ShowNumber needs a const_cast to call them on a const record. The value is only read, and I will say so in a comment. Writing a const twin of every accessor would double them for no gain. The other rows get small functions: ShowRandomized, ShowColor built on Hex, ShowRect using snprintf with "%g,%g,%g,%g", and ShowMedia. The media row has no command-line flag, since its first column is empty, but it still has the key "media", so the loop shows it like the rest.

The output must not change. std::to_string of an int16_t gives the same digits as %d. The rect text goes through the same %g conversions into a 128-byte buffer, which is ample for four doubles. ShowMedia keeps the 1..3 range test and the "ntsc" fallback, so an out-of-range MediaType still prints as before. The row order in SettingRows already matches the old printf order, so the lines come out in the same sequence. I should check that DurationField is Sliders[3], as the old code printed, because its definition is not part of this edit. Hex is defined later in the file than the new Show functions, so it probably needs a declaration ahead of them, most likely in the header that declares SettingRow.

Every SettingRow initializer in the table has to gain its Show entry. The struct declaration in the header needs the new member with a short comment.

The test should pin the exact text. The existing ApplySetting test already sets every key to a non-default value. Capturing stdout around ShowPrefs there and comparing the whole string covers each row's key, its formatting (hex colour, %g rect, media name, on/off) and the line order in one assertion. The expected string should be "method=41\ncolumns=7\nrows=3\nduration=9\nrandomized=off\ncolor=#0102FF\nrect=0.25,0.5,0.75,1\nmedia=pal\n".